The backup and file-check code shows German sentences with English reasons inside them. These reasons come from Qt's file errors, from SQLite's error messages and from the system's errno texts. The integrity check can also paste SQLite's raw technical finding straight into the message. When the data file given for a backup is a folder, the user is told the file "ist nicht vorhanden", which is wrong. Every reason a user sees here should be in German and make sense to the user, and a folder should be reported as a folder.

At present many failures in this file build a German sentence and fill the reason slot with whatever the lower layer returns. For QFile and QTemporaryFile that is `errorString()`. In `errnoText` it is `std::generic_category().message()`, and in the `message()` method of the handle class it is `sqlite3_errmsg`. All three are English, or follow the system locale in ways I can't rely on. The user ends up reading "Die Datei X kann nicht gelesen werden: No such file or directory". The integrity check is worse. When `PRAGMA integrity_check` returns anything other than a single "ok" row, the first row goes into the message as it is, and that row is an internal SQLite diagnostic that no user can act on.

I'll route these through one shared set of German translators in a platform header. `errnoReason` maps an errno value, `fileReason` takes a file device, and `sqliteReason` takes an SQLite result code. The same English texts appear in the PDF export, the postal-code import, the recordset and settings code, and the customer and invoice exports, so a per-file mapping would drift. A shared header lets all of them use the same wording. In this file `errnoText` becomes a thin wrapper. The remaining `errorString()` calls in `reserveTempFile`, `inspectDatabaseFile`, `FileOps::copy` and `FileOps::flush` switch to `fileReason`.

For `message()` I'll take `sqlite3_errcode` rather than the error text and translate the code. I can't assume the translation covers every code SQLite can return. If `sqliteReason` returns an empty string, the fallback is "Datenbankfehler Nr. %1." with the numeric code. That is still German, and it stays useful to support. The existing "SQLite nicht verfügbar" case for a missing handle stays as it is. For the integrity check I won't try to translate SQLite's free-form findings. When the check ran but reported problems, the message says the database check reports a number of errors, using the row count, and keeps "Die Datei %1 ist beschädigt" in front. If the check itself failed to run, the message still uses `db.message()`, which is now German as well.

In `backupDatabase` the old condition combined "does not exist" and "is a directory" and always said the file is not present. I'll split it and test `isDir()` first, because a folder exists, so the order matters. That case gets its own sentence saying the path is a folder and not a data file. The missing-file message stays the same.

Outside this file, the other callers need the same header and the same replacements. Some of them use QSqlError, so the shared header probably also needs a `databaseReason` for QSqlError. `Database::createFromTemplate` should stop exposing the driver's English text when opening fails, and should report a folder name given as a file. I'll also check that `failureForErrno` still reads errno before any helper call could overwrite it. In `FileOps::copy` the value is captured into `error` before `fileReason(out)` is called, so that path looks fine.

Tests should pin down several cases. Opening a nonexistent or unreadable file through `inspectDatabaseFile` should produce a German reason with no English left in it. A deliberately corrupted SQLite file should give the "meldet N Fehler" form with N equal to the number of rows the check returned. `message()` should fall back to the numbered text for a code the table doesn't know. `backupDatabase` should say "ist ein Ordner" for a directory and "ist nicht vorhanden" for a missing path, and both should report `SourceUnreadable`.